When a mesh box on the inversion form (an axis minimum or maximum, a cell size, the core cell count, or a refinement tile box) loses focus with a value that the mesh reader refuses, the window gets no word of it. The handlers return nothing, so the refusal is lost once the prompt is shown. Each handler should tell its caller whether the box was refused, so the form can respond the same way for every box. The "add padding cells" check box should also simply store its state, the way the other check boxes do.

Right now Text_cell_size_LostFocus, Text_num_cells_LostFocus, tile_box_LostFocus, Text_min_val_LostFocus and Text_max_val_LostFocus are void. Each one but tile_box_LostFocus returns early when the index is out of range or the boxes are not ready, and the cell size, minimum and maximum handlers also when the value has moved less than 0.1 from the stored one. Otherwise it calls unload_mesh_from_form and throws away its int result. The header already says that function returns 0 or -1 after a refusal, so the status exists but is dropped at the handler.

The fix is to make each handler return int and pass through what unload_mesh_from_form returns. Every early exit returns 0, because "nothing to do" is not a refusal. That covers a bad index, boxes not ready, a z cell size or count that is not valid, and a value that is unchanged within 0.1. Only a real read that fails gives -1. I keep the existing guards and thresholds exactly as they are, so what gets re-read does not change, only what gets reported. I could instead keep the handlers void and have the form call unload_mesh_from_form itself, but that would copy the guard logic into the window. Returning the status keeps those rules in one place.

On the form side, the editingFinished connections for these boxes should use a helper that takes a lambda returning the handler's result. The form can then probably act on -1, perhaps by holding focus or not firing again while the prompt is up; I still need to check what that helper does. The gravity boxes go through the same helper and always return 0, since gravity_box_LostFocus has no status.

Check_add_padding_cells_Click only set add_mesh_padding, and the form ran it on a copy made by design(). The plain check binding the form already uses for its other check boxes does the same job, so I drop the function and its declaration. The Handlers test that called it should lose those lines. The header comment should state the new contract: the LostFocus handlers return 0, or -1 when the boxes were refused.

The tests should pin down both outcomes. A box whose text is unchanged, or whose axis boxes are not ready, returns 0 and leaves the current ranges alone. A box that unload_mesh_from_form refuses returns -1. A valid change returns 0 and updates the range, as the existing Text_min_val_LostFocus check on range_min[2] and range_max[2] already shows.